With --all, every located candidate is walked on its own from its offset to wherever its walk ends. When archives sit end to end and each one's entries run into the next, every candidate's walk goes on to the end of the file. The same entries get listed again for each candidate, so the output and the time both grow with the square of the candidate count. A later candidate's walk should stop once it reaches an entry header that an earlier walk has already read, and it should report where it joined. With --carve, every walk still has to run to its own end.

Right now ExamineAll builds one Listing per candidate, seeks the shared input to the candidate's offset and calls Walk. Walk drives reader.WalkArchiveStream and passes every entry to the sink. Nothing is shared between candidates, so for a file of chained units each walk reads all the headers that follow it. Candidate k re-lists every later entry, and the total work is quadratic. The entry headers form one linked path. Once two walks land on the same header, everything after it is the same, so a later walk learns nothing by going on.

The fix is to remember which header offsets any walk has read in this file and stop a walk at the first header it finds already marked. A set of offsets would work, but on a large archive with many entries it costs a hash node per entry. I'll use a bitmap keyed by file offset. It is paged, with 4096 offsets per page held as 64 words, and pages sit in an unordered_map so that only regions holding headers cost memory. The worst case is about a bit per byte of the file plus one map entry per page. Mark returns whether the bit was already set and sets it either way.

Stopping has to happen from inside the entry callback, but WalkArchiveStream owns the loop. So I throw a small JoinedWalk value that carries the header offset. Walk catches it next to the support::Exception handler and ends the listing with a ListingEnd whose new Joins field is set. The exception handler catches only support::Exception, so JoinedWalk has to be a separate type that nothing else catches. It also must not be turned into an error text. A joined walk is not a failure and leaves no PlausibleEnd. I add the origin when throwing, because the callback's info.HeaderOffset is still relative at that point.

There is one edge case. A candidate's first header may already have been read by an earlier walk. In the chained file, candidate k's first entry is exactly what walk k−1 read. If I stopped there, the candidate would list nothing, which is useless. So the walk stops only when the header was seen and entries is above zero, and the first entry is always listed. The mark still happens so that later walks see it. The walked pointer defaults to null, so other callers of Walk behave as before.

With --carve, the carve needs each walk's own archive end, and a joined walk has none. In that mode ExamineAll passes nullptr, and every walk runs to its end as it does now. Outside the walk, the ListingEnd struct gains an optional Joins. The text and JSON sinks need to print it, with the JSON key "joins" and the text line "Joins an earlier candidate's walk at entry header N". The JSON schema version moves to 2.1, and that expectation needs updating.

The test should build 40 copies of a 57-byte unit after a 300-byte carrier. The first object lists all 40 entries and has no joins. Each middle candidate lists exactly one entry, joins at the next unit's header offset, and has a null archive_end. The last candidate reads only its own entry and so has no joins. The plain output should contain the join line, and with --carve the second candidate should list 39 entries and have no joins.